New and Open both freeze the main window when the project's disk stops answering. New copies the default song into the new bundle on the window's thread. Open looks for photos and songs whose files have vanished, also on the window's thread, once the project is handed over. A stalled network share or dying drive therefore hangs the whole application, and New's copy can also hold up quitting. Both kinds of disk work should happen away from the window. The quit should never wait on a stuck default-song copy. What the user ends up with should not change: missing items are still dropped and saved, and the default song still plays.

Today `makeNewProject` calls `SlideshowProject::createNewBundleProject(name, &error)`, which probably copies the default song into the bundle as part of making it. That copy runs on the main thread. On Open, the worker in `loadProjectOnMain` reads the project and its DVD-menu settings. The main thread then runs `finishProjectOpen`, which calls `project->checkItemVaild()`. Its comment says that check saves both archives when a photo or song has vanished. So the existence checks and a possible save both touch the disk on the window's thread. If that disk stalls, the window stalls with it.

For Open, the fix is to move the look for missing files onto the worker that already owns the project. Right after `readFromBundle`, and only if the open isn't cancelled, I call a `dropMissingItems()` on the project and carry back a single `missingDropped` flag in the `Opening`. On the main side, `finishProjectOpen` no longer checks anything. It marks the project dirty when something was dropped, so the save that follows writes both archives. I still need to confirm that the dirty flag leads to the same save `checkItemVaild` used to trigger. Setting the bundle's own `SlideshowProjectManager` before that point stays, because the save must not write the previous project's menu into this bundle. `dropMissingItems` has to exist on the project model, probably carved out of what `checkItemVaild` does minus the save.

For New, I don't want to move all of `createNewBundleProject` off-thread. The window needs the project right away, and the comment's intent is only that the song's copy shouldn't hold anything. So the project lists the default song at once and hands back, through a new out-parameter, the target path the song should be copied to. After the UI is set up, `startDefaultSongCopy` runs an `AbandonableFileCopy` from `MusicItem::defaultSongResourcePath()` to that target. A failed copy changes nothing visible, since the song plays from the application's own file. That is why the `finished` callback ignores success and only lets the copy go.

Lifetime is the tricky part. Each copy sits in `defaultSongCopies_` paired with a `shared_ptr<int>` token. The callback runs on the copy's thread and posts to the main queue holding `this` and two weak pointers: one to `alive_` for the delegate, and one to the token. If the delegate is gone or the entry was already cleared, the lock fails and nothing is touched. `applicationWillTerminate` clears the list after `alive_.reset()`, which gives the copies up without waiting. That relies on `AbandonableFileCopy`'s destructor abandoning rather than joining and leaving no part file, so I should check it does.

There are some edge cases. A cancelled open must not drop items, because nothing is handed over, so the drop is gated on `cancelled` as well as on `project`. An empty song source means no copy is started. Several New commands in a row can leave several copies under way, hence a vector rather than a single slot. The header needs a forward declaration of `AbandonableFileCopy`, the new members, and `<utility>` and `<cstddef>`.

Tests need hooks that don't exist yet. `missingFilesLookObserverForTesting` runs on the worker just before the look, so a test can hold it and check that the main queue still runs. After letting it go, the test checks that the open ends without the missing slide and song and that the bundle was saved that way. `defaultSongCopySourceForTesting` lets a test point New at a stalled source such as a pipe. The test then asserts that the window stays responsive, that `defaultSongCopiesUnderWay()` reports the pending copy, and that quitting returns promptly with the copy abandoned and no partial file left in the bundle.